Every value dialog carries its own copy of the same setup. Each one loads the logo, OK and Cancel icons, sets the window icons, labels the buttons, measures the row gauge, fills rows until one cannot be shown, shrinks the window and moves the buttons, then reads back the visible edits on OK. FragBox and MultiEdit also each have their own workaround for decimal points and integer parsing. The copies are already drifting apart. I want one shared implementation that every dialog uses, with no visible change in behaviour, so that fixes land once.

Today the FragBox dialog does all of this inline in OnInitDialog. It sets the OK and Cancel captions from string resources and loads IDI_KORLOGO, IDI_OK and IDI_CANCEL at 32×32 with LR_SHARED through a local LoadModuleIcon. It sends WM_SETICON for both big and small icons, attaches the button icons and invalidates the buttons. It then reads the height of IDC_FRAGBOX_ROWHEIGHT and calls FillRow for each index up to kMaxRows. At the first row that fails it shrinks the window by the missing rows times that height. ShrinkDialog moves the window bottom and both buttons up by the same amount. OnOK walks kEditIds and stores the text of every visible edit. MultiEdit does the same thing with pick buttons in place of labels. ButtonValue, KorColor, GridDialog and ButtonDialog each hold yet another icon loader: a lambda, a static function, or an inline LoadImageW call.

The problem is duplication, and the drift that comes with it. FragBox keeps real numbers locale-proof with a uselocale guard called ClassicNumbers. MultiEdit does the same job with std::to_chars in fixed format. FragBox also has ReadInt, which copies _wtoi's behaviour (leading white space, a sign, then digits, clamped to the int range). GridDialog uses wcstol for the same purpose. Three dialogs, three answers to one question.

My plan is to put the row-dialog mechanics into one shared header. It will hold button and icon setup, reading the gauge height, filling rows with a shrink on the first failure, the shrink itself, and storing the visible rows. Callers pass their own FillRow and StoreRow as lambdas, because those parts really do differ per dialog. Icon loading becomes one LoadModuleIcon that defaults to 32 pixels and korDialogInstance(), plus a SetWindowIcons helper. KorColor needs the optional instance argument, because it loads from AfxFindDialogResourceHandle(IDD). The 16-pixel pick icons in ButtonValue and MultiEdit need the size argument. ShrinkDialog stays as a member but only forwards, so the class headers do not have to change shape. I am not making this a common base class. The dialogs already derive from CExtResizableDialog, and the button members are named differently (m_hOkIcon versus m_hOKIcon), so free functions taking references fit better.

For numbers, I am dropping the per-dialog guards and going back to the plain text.Format of "%.2f", _wtof, _wtoi and _wtol. This is only correct if the decimal point and _wtoi's clamping are guaranteed in one place for the whole process. I still need to confirm that before relying on it. If that guarantee is missing, a German desktop would show "2,50" again, and that must not ship.

Edge cases. Gauge lookup has to stay tolerant: a missing IDC_*_ROWHEIGHT gives a row height of zero, not a crash. If every row fills, there is no shrink at all. Only visible edits are stored on OK. MultiEdit's pick buttons still get their icon and an invalidate; I am merging that into one loop. Integer text outside the int range should still clamp to INT_MAX or INT_MIN.

What else has to change: the shared header needs LoadModuleIcon and SetWindowIcons declared where all dialogs can reach them, and the now-unused includes go. Tests should pin several things. A dialog with fewer rows than kMaxRows must shrink by exactly the missing rows times the gauge height, and its buttons must move with it. A real value of 2.5 must show as "2.50" under a German LC_NUMERIC, and "2.5" must read back as 2.5. _wtoi must handle leading spaces, a sign and overflow. Finally, OK must store only the visible rows.